The command-line test and the window test for writing a resolution both carry their own copies of the same helpers. One helper writes a test image with a given resolution, one reads a file's bytes, and one asks exiftool for the resolution. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or an extension reaches every test that uses them.

Today the command-line test defines writeImage, bytesOf and exiftoolResolution in its anonymous namespace. writeImage fills an RGB32 image with dark green, sets dots per metre on both axes, saves it in the format asked for, and stops with qFatal if the save fails. The window test defines its own bytesOf and exiftoolResolution, word for word the same apart from a comment. Its writeJpeg repeats the image-writing code inline, with gray instead of dark green and a conversion from dots per inch. A third test needing these would make a third copy. I'll move the three helpers into a shared imagefixtures header and include it in both tests.

I'll keep writeJpeg in the window test as a thin wrapper, because its callers think in dots per inch. It will call writeImage with qRound(dotsPerInch / 0.0254) and "JPEG". Its fill colour becomes the shared one, which shouldn't matter because only the resolution is checked. The command-line test then no longer needs QImage. The window test drops QFile, QImage and QProcess but now needs QDir. The fixture probably has to bring in the _qs literal and those Qt headers itself, and the build files need a look so the header is found. The existing assertions should pass unchanged, exiftool results included; no new test is needed.